The bus source, the queue header and their tests do not follow one consistent formatting style. Comments sit two spaces from code, one-line if/for bodies share a line, and access specifiers are indented. Bring these files in line with the project's formatter so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the bus source, `Bus::publish` walks `senders`, sends each a copy of the event, skips the ones whose receiver is gone, and compacts the survivors in place before erasing the tail. The logic is fine. The layout is what differs from the style being applied. The early `continue` and the `senders[kept] = std::move(senders[i])` assignment sit on the same line as their `if`. Trailing comments, including the closing namespace comment and the one on `senders`, have two spaces before `//` instead of one.

I want to change only whitespace and line breaks. I won't touch braces or logic, so the compaction order and the returned `senders.size()` stay exactly as they are. The queue header and the test files get the same treatment: shorter template headers, unindented `public:` and `private:`, split loops, and a rewrapped long string literal that still concatenates to the same text. The existing tests, such as the ordering and dropped-subscriber cases, should pass unchanged. That confirms nothing behavioural moved.